Installing a font that lives outside the user's fonts folder puts a symbolic link to it in that folder. If the same font is installed a second time, the link already exists, and the font then gets registered under its original path instead of under the link. The two installs then record the font differently. Removing the link afterwards may not uninstall a font that was installed twice. A repeated install should register the font exactly as the first one did, by its existing link, so that removing the link always removes the font.

Today `linkNameFor` walks the candidate names: the target's own file name, then the base name with "-2", "-3" and so on before the suffix. It returns the first free name. When it finds an entry whose canonical path equals the target's, it returns an empty string. In `installFile`, an empty name means no new link is made, but `registered` also keeps the value `file.absoluteFilePath()`. That is the user's own copy outside the fonts folder. So a second install registers a different path than the first one did. That mismatch is the bug.

The name of the existing link is exactly what I need, and the search already knows it at the point of the match. So I will have `linkNameFor` return that name in every case and report through an out-parameter, `linked`, whether the link was already there. The caller then makes a link only when `linked` is false, and always sets `registered` to `folder.filePath(name)`. One alternative is for the caller to search the folder again for a matching link. That repeats the same loop for no gain. Another is to keep the empty-string signal and add a second lookup, which makes the meaning of the return value harder to follow. The flag keeps a single pass and a name that is never empty.

Other callers of `linkNameFor`, if there are any, have to adopt the new signature, and I still need to check for them. Fonts already inside the fonts folder are unaffected, because `liesInside` skips this whole block. A test should install the same outside font twice. It should confirm that only one link exists, that both installs register the link's path, and that removing the link removes the font. A name clash with a different file should still produce the "-2" link.